The input-state code, and the keyboard, cursor and test sources around it, are not laid out the way the project's formatter now wants. Short functions and single-statement case labels are spread over several lines, so switch tables like the sided-key pairing and the mouse-button handling take far more vertical space than they need. Running the formatter over these files produces churn that has nothing to do with any real edit. These sources should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `Pair` maps each sided modifier key to its opposite (left shift to right shift, left control to right control, left menu to right menu, and back), and returns any other key unchanged. Each `case` label and its `return` sit on separate lines. `SetAsyncKey` and `AsyncDown` are one-statement bodies spread over four lines each. In `NoteMessageRead`, the left, right and middle button cases each call `SetKey` on `read_` and then `break` on separate lines. None of this is wrong. It just is not what the formatter now emits: short functions and short case labels belong on one line, and the line limit is wide enough to hold them.

My plan is to reformat and touch no logic. Every case keeps its label and result, and the fall-through groups stay grouped: the down, double-click and up messages for a button still share one `SetKey` call, whose "down" flag is true unless the message is the matching button-up. The default branches still return the key unchanged or just break. `TakeAsyncKey` and the longer bodies are not short enough to fold, so they keep their layout. I could make hand edits only where something looks cramped, but that would drift from the formatter again. Accepting its output wholesale is the only way to keep future runs quiet.

The same pass has to cover the sibling sources. That means the `KeyTable` functions `SidedKey` and `Map`, `IsLetter`, the `WINAPI` wrappers such as `MapVirtualKeyA`, `GetActiveWindow`, `GetFocus`, `ShowCursor` and `GetCursor`, the `SystemParametersInfoA` switch, and the message-recorder helpers. Tests change too: the trailing comment alignment in the text test, the `MapCase` table (which ends up one entry per line), and the column alignment of the depth and rectangle tables. The key table guarded by clang-format off/on markers should stay exactly as it is. I also need to make sure that putting `SetLastError(...)` and `return FALSE` on one line in the default branch does not change their order.

There is no new behaviour to test. The existing tests for sided keys, `MapVirtualKey` cases, button state and cursor calls should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes. After that, compiling and running the suite confirms that nothing beyond layout was touched.